When a SIM slot is switched with no settle time, which happens for slot 0 at startup, the card status is read right after AT+CFUN=1 is answered. A real card is not ready that soon, so a present card reads as not ready. The status should be read only once the card has had time to wake.

Today sim_select_slot selects the slot over GPIO, sleeps `settle`, sends AT+CFUN=1, sleeps `settle` again, and then reads the card state through the SIM client. When `settle` is zero, that second wait disappears and the read happens immediately. A card needs about a second after CFUN=1 is answered before its status is valid. I could make every caller pass a larger settle, but the wake delay belongs to the card, not to the caller. So I'll give the wait after CFUN=1 a one-second floor, using std::max of settle and a named constant. Larger settle values keep their behaviour. The wait before CFUN=1 stays as it is.

The header comment should mention this minimum. For the test, I'll use a fake AT peer on the fake clock. It answers OK at each sleep, removes the card on CFUN=0, and makes it ready again a second after CFUN=1. Then cellular_sim_setup from slot 0 should record the card as present.